On the Convert page, when a file fails, its row only says "Failed". The reason, and whatever the interpreter printed about the file, never reaches the user; the interpreter's output goes to a standard error nobody reads. A failed row should show why it failed, as a tooltip on its Status cell. A new batch or a restarted file should start the row without the old reason.

Separately, the "Exit Program" after-conversion choice ends the process abruptly. Changed options are lost and logs may go unwritten. It should instead close the window as a normal close does, once the batch or monitor run is over.

Right now ConvertRow builds the services, calls engine::ConvertFile, and throws the result away. The row's Status cell gets "Failed" through the existing status signal. The result's reason and anything the interpreter said are never shown in the row, and the interpreter's messages are not captured. ConvertBatch calls CarryOutAfterConversion and ignores what comes back. The old death test says that "Exit Program" ends the process with status zero and saves nothing, so page settings and destructors never run. That is the second problem.

For the failures, I'll set services.interpreterMessages to a lambda that collects lines into a local vector, keep the ConvertResult, and when it did not succeed, call a new PageRun::ReportFailure with the row and a text. The interpreter's messages arrive in pieces, so I'll split on '\n', trim trailing '\r' and spaces, and drop blank lines. I'll cap the count at 10, because this text ends up in a tooltip, not a log. The result's reason probably already contains the interpreter's last line, so when I build the text I'll skip any collected line that already appears within the reason, so nothing shows twice. A line split across two chunks would be stored as two lines. I'll accept that, because the chunks are probably line-aligned most of the time; it still needs a look.

On the UI side, a new fileFailed signal, queued, sets the tooltip on column 2. The row's tooltip has to be cleared in two places: when a new batch resets every row to "-", and when fileStarted fires, so that a continued run doesn't keep a stale reason. The test expects that after a successful rerun the tooltip shows the row's path again. So clearing it probably makes the item fall back to whatever the file list shows by default, and I should confirm that setToolTip with an empty QString really gives that fallback.

For "Exit Program", the cleanest route is for CarryOutAfterConversion to start nothing for that choice and return true, leaving the ending to the caller. A new PageRun::RequestProgramEnd emits programEndRequested. The page connects that, queued, to Page::closeRequested. The window then closes the ordinary way, saving the settings and letting the log flush. ConvertBatch requests this only after the loop and only when no stop was asked. The monitor side changes its afterConversion function to return bool and does the same from its hook. I keep the signal queued so the close happens on the GUI thread after the run's own work is done.

Tests should pin down three things. First, an output path blocked by a regular file gives "Failed", with a tooltip equal to the reason "Cannot write …: Not a directory". The log should contain [State]: Failed followed by [Reason]: with the same text. Second, a rerun into a good folder gives "Completed" and drops the reason from the tooltip. Third, with after=5, the batch closes the window, the xdpi edited before Convert is saved to the ini, the log records success, and the runner starts no commands. The monitor test should spy on closeRequested and see it fire once. The death test gets replaced by a plain test that "Exit Program" starts nothing and is the caller's to carry out.